Closing the main window on an unnamed, changed project and answering Yes to "Reject old data ?" should also remove the temporary block files ($A.dx$, $B.dx$ and the like). Other files, such as an ordinary .dxf, must stay. Leftover temp files clutter the working directory.

The project-files tests currently check the cleanup in isolation. They write $A.dx$, $B.dx$ and keep.dxf into dir_, call DeleteTempFiles directly, and expect the first two to disappear and keep.dxf to remain. Users never reach that helper on its own, though. What matters to them is that closing the window through FormCloseQuery and confirming with Yes leaves no block files behind. So I want the close path to own the cleanup and the test to follow it. I still need to check whether the helper stays reachable from outside the project-files code or becomes an internal step of closing.

I'll drop the standalone test and its <fstream> include, which nothing else in that file needs. The same three files go into the main-window test, created after the No answer and just before the Yes answer, because No keeps the project and the window open. After Yes, FormCloseQuery must return true and InputModified must be 0. Both $*.dx$ files must be gone while keep.dxf survives, which pins down that only the temp pattern is matched. The main-window test file probably needs <fstream> for this.